The schematic window's row data leaks the old dialog's widget names. Rows are identified by label object names like "stSchemaC1". Entry fields are named by strings like "EditSchemaC1Val" or "stSchemaR2Val". Error messages point focus at widget-name strings. Section membership is inferred from where "gbFilterSection2" appears in the layout's object list. That ties the session logic and its tests to one UI's naming. I want rows keyed by component designator ("C1", "R4_1"). The editable entries and error messages should refer to the parameter they edit, not to a widget name. The session should then work with any front end.

Today `rows()` walks `mLayout.byObjectName()` and flips to section 2 once it meets "gbFilterSection2". It skips anything not visible or not starting with the "stSchema" prefix and strips that prefix to get the designator. It then fills `field` from hard-coded strings for C1 and C4, or from `componentFieldName` for computed components. `componentOfLabel` rebuilds "stSchema"+name for every component just to match a label. `readEntries` receives a failed field as a std::string and passes it, plus an empty extra slot, into `Message`. All of this is string plumbing for widget names the session has no business knowing.

The cleaner source is the layout itself. If it exposes rows carrying a section, a designator key, and a shown flag, `rows()` no longer has to infer section order or parse prefixes. The identity of an editable value already exists as `TextId::SchemaC1Val` and `TextId::SchemaC4Val`, so the row's entry and the error's field should be those ids. I could keep the string fields and just rename them. That would keep a parallel name table alive in the component info, so I'd rather drop `componentFieldName` and the field column entirely. Computed components then carry no entry at all, which is honest because they aren't editable. `componentOfRow` becomes a direct compare against `componentName`.

This ripples outward. `ReadCapacitorEntries` takes a `TextId*` and its fail lambda takes a `TextId`. `CapacitorEntryError` returns the id instead of the two strings. `Message` loses its separate label slot and gets a `field` of type TextId, which is probably needed in other code that builds or reads messages and still needs a look. The circuit-description helpers build rows as designator plus suffix, and `partValue` matches on `componentName`. The layout needs a `rows()` accessor with `section`, `key`, and `shown`.

Tests should pin the exact row list for a known configuration. C1 and C4 rows carry their TextId, computed rows carry nullopt, keys are bare designators, and sections come out right. A failed C4 check should report `TextId::SchemaC4Val` as the message field. The circuit test should still find that the shown rows equal the valued parts.